The crash-recovery test in the main-window desktop test suite is unreliable. The saved file and the recovery copy written moments later can end up with timestamps that do not clearly put the copy after the save. The test should pass every time, without depending on timing.

In recoveryIsOfferedAfterACrashButNotAfterACleanExit, the test copies worked_example.mdx into the work area as crash.mdx and opens it straight away. It then types into txtDescri[0], and a recovery copy is probably written soon after. Whether recovery is offered probably depends on the recovery copy being newer than the saved file. With coarse modification-time resolution, or a fast run, both files can get the same time, and then the test misbehaves depending on timing.

I will set the saved file's last-write time to one minute in the past, right after copying it, using std::filesystem::last_write_time with file_time_type::clock::now(). That keeps the value on the filesystem clock, so no conversion is needed. This needs the <filesystem> include. I am also adding <QLineEdit> for use elsewhere in this test file. Sleeping past the timestamp resolution would slow the suite and still guess at the granularity. Loosening the production comparison would change what the app does just to suit a test. The test should still pin down that recovery is offered after a crash and not after a clean exit.